The benchmark's cost figures report write calls per second for the host process, but they say nothing about how often its threads wake up. Add a wake-ups-per-second figure so that busy-polling or chatty threads show up in the results.

Today the header exposes only ReadProcIo, which reads write counters from /proc/<pid>/io. The benchmark's Snapshot records that value and ProcStats, and AddCostFigures turns the write-call delta into a per-second rate. Nothing counts scheduling. Each thread's /proc/<pid>/task/<tid>/status holds voluntary_ctxt_switches and nonvoluntary_ctxt_switches, so I am adding a reader that walks the task directory and sums both counters across all threads. The process-level status probably does not cover every thread the same way, so I read per task. I return optional<double> and give nothing when the task directory cannot be opened.

One edge case matters: the sum covers only the threads that exist when the reader runs. If a thread exits between snapshots, its counts are lost and the delta can come out low or even negative. The header comment says "every thread it has now" to be honest about this.

Snapshot gains a hostWakeUps field, so the positional aggregate initialiser in Take has to become field-by-field assignment. A failed read falls back to 0 and does not void the snapshot. A test should check that both counter lines are summed over every task and that a missing pid gives nothing.